The benchmark support can only time a tool fed from a single source image. Tools that read more than one input, such as a second image or a separate plane wired into a named input, cannot be benchmarked at all. I want the benchmark helpers to let a benchmark attach extra sources to any named input of the tool under test before it is timed against the usual copy baseline. Multi-input tools need their cost measured the same way as single-input ones, including the worker count they report.

Today ToolFlow builds a harness holding one source tool and the tool under test, wired source to tool. ToolOverCopy sets every worker active, builds the flow and hands the bare DovadoTesting::Tool to an optional setup callback. It then times the render against the copy via RenderOverCopy and records the worker counter. The callback can set parameters but cannot reach the harness, so nothing can connect a second image into an input like a plane or a background.

I'll give ToolFlow a way to add another source for a given input name. It builds a source from the frame with m_Harness.Source and connects its "Output" to the named input of m_Tool. The source tool has to outlive the render, so the flow keeps it in a vector of unique_ptr next to m_Source and m_Tool. That means pulling in <vector>. I'm not widening ToolOverCopy's callback to take the flow, because that would change every existing caller. A sibling, FedToolOverCopy, takes a callback on ToolFlow& and otherwise repeats the same steps. It leaves the flow uninitialised-safe by returning early when the flow isn't Ready, so Feed never touches a null tool. It also sets the "workers" counter to 1 for ToolWorkers::One and to the worker count otherwise. That literal name probably needs checking against whatever ToolOverCopy's workersCounter holds, so the counters line up.

A benchmark using this should confirm that the extra input actually changes the result, rather than the tool silently ignoring an unconnected input. It should also confirm that timing still compares against the copy of the main frame.